Screen readers should name every text box and drop-down list in each dialog by its own name, not by the caption of the group box around it. Each dialog's test checks this separately, and the Garbled dialog's test repeats those name checks. The names should be checked once, for all dialogs together, in one place.

The Garbled dialog test checks three accessible names: that CmbEncoding is called "源编码", and that ChbInvalidBytes and ChbMisdecoded take their own visible text as their names. It then checks that ChbMisdecoded's accessible description equals the hint text. A shared accessible-names test now covers every dialog's inputs through QAccessible, including these three Garbled controls with their expected names. Keeping the same checks here would only repeat it, and the two could drift apart.

So I drop the three name comparisons and keep the description check, because that one is specific to this dialog and the shared test does not cover it. I reword the comment so it says where the names are checked now. The checked state, the hint label, the default button and the tab-order assertions all stay as they are. This file needs nothing else.